The memory benchmark for the search index undercounts. It measures only the links between search tokens and shared files. The index also links words to the folders whose paths contain them, and those links are missing from both the measured index and the plain-relation baseline. The benchmark should account for folder links too, so the two heap figures reflect the real index and compare like with like.

Right now the benchmark walks every item of type "search_token" and collects only its "shared_file" relations into tokenFiles. It adds their count to links and records HeapInUse as withIndex before removing all tokens. It then builds a "bench_word" type related only to "shared_file" and re-links each word to the same files to get withPlain. The index probably also relates tokens to "shared_file_folder", because a word can appear in a folder's path. If so, withIndex already includes the heap for those folder links, but links leaves them out and the plain rebuild never recreates them. The comparison and any per-link figure would then be skewed.

I will gather each token's "shared_file_folder" items into a parallel vector, tokenFolders, and add them to links. I will also relate "bench_word" Many-to-Many to "shared_file_folder" and add those folders to each word during the rebuild. Keeping separate file and folder vectors, rather than merging them into one list, keeps the two relation types distinct and keeps word indices in step. A token with no folders simply gets an empty vector. To check the result, I would run the benchmark and confirm that links matches the total of both relation counts and that withPlain now rises with the folder links. I should also check whether the output text still describes links as file links only.